Saving the fence document currently does its file writing on the caller's thread, so a save can stall the app while fences.json is encoded and written to disk. Saves should happen in the background and the caller should return at once. The tests that check what a save leaves behind (the file on disk, a symlink's target, the error printed once per streak of failed saves, the file a child process leaves before it exits) must still see finished saves and not race the background write.

The store's saving is moving to a writer thread, and `saveNow` will only hand the write over and return. Every test in this file reads something right after `saveNow`. The symlink test decodes the target file. The failure-streak test captures stderr, where the failure line is printed by whoever does the write. The set-aside test runs in a forked child that calls `_exit(0)` right after saving. Once the write is asynchronous, each of these can look too early: the file is stale, stderr is still empty, or the child exits before the write lands. So after each `saveNow` I call `waitForSaves()`, a barrier that returns only once the queued writes are done.

I could make `saveNow` block again, but that brings back the stall the change is meant to remove, and app callers don't need to wait. I also can't just run the event loop for a while. The writer thread wakes no loop, so a loop-driven wait either spins blindly or misses the write. An explicit barrier says exactly what the tests need.

The failure-streak test needs care. It calls `saveNow` twice in a row to show that two failures give one report. If I wait only after the second call, the two requests are probably coalesced into one write. Then the test would pass even if every failure printed a line. So I wait after each call, making every save a real attempt that fails on its own. The same applies to the pair of saves when a file sits where the folder was. After the folder is recreated, the wait makes sure the successful save has run before I check that stderr is empty and that `hotkeyKeyCode` was written. Tests in other files that read the document or reload the store after `saveNow` need the same barrier. One timing test that polled the loop has to be reworked to poll the file every few milliseconds instead.